A unit that calculates its own initial states and also runs an event due at its start time is handled wrongly. The loader reads the "calculated initial states" only after the start event iteration has already changed them. The event's update is therefore mixed into what should be the unit's own calculated start, and the finite-difference derivatives with respect to the approx guesses are affected the same way. The calculated starts, and their derivatives, should be the values the unit's initialization produced, kept apart from whatever the start event then sets.

Right now initializeUnit runs exitInitializationMode and then driver->settleInitialization straight away, and the settle step runs the event iteration. Both callers read calculatedStatesVr only afterwards. reinitialize does it in its step 3, and takeGuessDerivatives does it for each perturbed side, into guessUp or calculatedValues. For a unit like a halving one, which calculates x as 1 + u and halves it at every whole time including t0, these reads return the halved value. takeInitialEventStates then cannot tell the event's new states from the calculated ones. The guess derivatives are also taken through the event's update.

The fix is to move the read into initializeUnit, after exitInitializationMode and before settleInitialization, and to guard it with !calculatedStates.empty(). calculatedValues then always holds the states as initialization left them. reinitialize drops its own getReal and relies on the call to initializeUnit that happens before its step 3; I should confirm that this call always comes first on every path. takeGuessDerivatives no longer reads anything itself. After the up side it copies calculatedValues into guessUp, and after the down side calculatedValues already holds the down values. I considered a separate "pre-event" buffer, but it would duplicate calculatedValues, and both callers want exactly these values. I would rather state the contract in the header comment of initializeUnit than leave two reads at two different moments. One caveat: every initializeUnit call for a unit with calculated states now overwrites calculatedValues, including the calls made with derive false. Anything that expects it untouched still needs a check. I also need to check that rows matches calculatedStatesVr.size() for the copy into guessUp.

The test should run the halving unit from t0 = 0 over [0, 2.5] and check x(2.5) against ((((1+u)/2+u)/2+u)/2+u/2). That pins the start event down to exactly one halving, applied after the calculated 1 + u. It should run alongside the event-bolus and event-at-input cases, whose sensitivities with respect to inputs read by events should be refused.